A client can hold an upload connection open indefinitely by sending its request body a few bytes at a time. The idle time-out only ends connections that go fully silent, so a slow trickle is never cut and keeps taking a connection. The service should end uploads whose body arrives too slowly, while a body that arrives promptly is still answered normally.

Today, once beginRequest has set up the body decoder, nothing bounds how long the body may take. The idle time-out fires only after a silence, so a sender that dribbles bytes resets it each time and stays connected for as long as it likes. I want a minimum rate: every window, the body must bring at least its share, which is bodyMinRate × bodyRateWindowMs / 1000 bytes. I'll reuse setDeadline rather than add a second timer. beginRequest arms a deadline of one window. takeBody counts the bytes into windowBytes, and each time the count reaches the share it resets and re-arms the deadline. When answer sees the whole request in, it clears the deadline so the handler isn't cut. A total time cap would be simpler, but it would punish large honest uploads.

The test runs with --body-min-rate 1000 and a 300 ms window, which makes the share 300 bytes. It sends three bodies, all short of the share: a bare head, 200 bytes, and a boundary fragment. Each connection must close within ten seconds. A normal whole upload must still succeed afterwards.